Opening a comparison from the survey window wipes whatever the user has typed in the main window's entries, with no warning. Unsaved entries should be asked about first, and No should keep them. A comparison that was just opened and left untouched should be replaced without a question.

Right now openSurveyComparison calls mnuClearAll_Click straight away. It then fills the project name, sample id, grids and optional settings such as powerDifference, and runs cmdExecute_Click. Nothing checks whether the current entries differ from what was last saved, so edits are lost silently. I'll put a confirmDiscard check over EntryPart::All at the top, with an "Open Comparison" prompt, and return early if the user declines. The function returns bool so callers can tell that nothing was opened. The survey window's openRow ignores that for now and still shows the main window.

There is a second part. Once the function has filled the entries, it sets w.ui.savedEntries = sampleEntries(w.ui) before executing. That makes the opened comparison count as loaded, so opening the next row doesn't ask needlessly. The test should cover three cases: opening a second row adds no message; typing a grid value and then opening another row asks once; and answering No leaves the sample id and the typed cell as they were.